Several database-file test files each carry an identical private copy of the helper that turns an entry line into its on-disk form by putting ';' in every separator column. Keep one shared copy so the tests stay consistent and don't drift apart.

Right now this test file defines its own FileLine(NavaidKind, std::string). It looks up InfoOf(kind) and writes ';' into each of the first separatorCount entries of separatorColumns. At least two other test files define the same function word for word. Nothing guarantees the copies stay alike, so a change to how separators are written could reach one copy and miss the others. The shared test support code already provides line builders such as NdbLine and IntersectionLine in the testing_support namespace. That makes it the natural home for this helper, rather than a new header just for it.

I'll move the body into the support source with fully qualified navdb types. The support header will include navdb/navaid_kind.h and declare the function with a short comment. Each test file then includes that header and writes using testing_support::FileLine, so the call sites don't change. The behavior is the same, so the existing tests are what check it, and they should pass unchanged.